The updater currently trusts the contents of Option.ini and Version.ini too much. A language name with odd characters becomes part of the message file path. A version string holding control bytes or blanks is passed along unchanged. Any such raw text in a problem message reaches the window and standard error as it is. The updater should refuse a language that is not plain letters and digits, and refuse a version that is not printable ASCII. In both cases it should explain why in the window and still start the lobby. Messages should never show control characters.

Today FormCreate rejects only an empty language from LanguageFromOptionFile. Whatever else is there goes straight into MessageFilePath as "Info/" + language + "/ATString.ini", so path separators or dots are possible. PrepareDownload likewise checks only that the version is non-empty and not already walked before it builds the package address. The file-local GiveUp copies the problem text into lblMsg unchanged. I plan to add a letters-and-digits check for the language and a printable-ASCII check for the version. The version check is a range over blanks and below, and DEL and above, so "1.2.3" still passes while spaces, tabs and high bytes fail. Each failure goes through GiveUp with its own message and ends the run toward the lobby, as the existing empty-value cases do.

I also want GiveUp to escape control bytes for lblMsg through platform::WithoutControlBytes. It should still keep the raw problem in state.problems, and the session escapes it again when writing to standard error. Moving GiveUp out of the anonymous namespace and declaring it in the header lets the session report its own problems the same way. The header comments for FormCreate and PrepareDownload need to describe the new refusals. Tests should cover a language containing "/" or ".", a version containing a space or a control byte, and a message containing a newline. That last one must show escaped in lblMsg but stay raw in state.problems.